The parallel pass over data is not reproducible. Run it twice with the same thread count and the same data, and the observations can end up in different buffers, because the reader fills whichever buffer happens to be free. The accumulated results can then differ from run to run. The pass also keeps a dedicated reader thread, which competes with the workers for processors and pays for a sleep-and-wake hand-over on every buffer.

I want the data still read in order. Which observations go into which buffer should depend only on the thread count. The pass should not need an extra thread that other threads get switched out for.

Right now the threads header provides a manual-reset `Event` and an `EventSet`. `Event` keeps its state in one atomic word and puts sleepers on a pipe, falling back to a futex. `EventSet` is a mutex and condition variable that waits for any of several flags. The header also has `bind_to_own_processor`. The pass in zcthread is built on these. The calling thread reads into whichever buffer a free bit and the `buffCnt` count say is available. Each worker sleeps on its own event until it gets a buffer, processes it, and wakes the reader when the count shows the reader is waiting. Workers are pinned to processors, when each can have one of its own, so their private accumulators stay in cache.

The non-determinism is built into this design. The reader takes the first free buffer, so how the data split across buffers depends on scheduling. Any floating-point sums that depend on that split then vary. There is also an extra thread: with as many processors as buffers, somebody always has to be switched out so the reader can run. Pinning only partly hides that cost.

I would rather drop the reader than tune the hand-over. There are nThreads threads: the caller plus nThreads − 1 started ones, each owning one buffer. They take turns at reading in a fixed rotation. Thread t fills the t-th, (t+n)-th and later buffer-fulls, and processes each one itself before its next turn. Buffer assignment is then a function of the thread count alone. The only thing that needs synchronising is who holds the turn.

Reusing `Event` for that would mean one event per thread and a chain of set and reset calls. A condition variable would take a lock on every pass. A single counter is enough: a turn number in one word on its own cache line, with a flag bit for sleepers and another for closed. The turn number is kept modulo 2^30 above those two bits. Passing the turn makes a system call only when the sleeper bit says someone is asleep. Waiters first spin with a pause hint for a bounded time, through a `spin_until` helper, and then sleep. Zcthread should spin only when every thread has a processor of its own. That needs a count of the processors the calling thread may use. Otherwise it spins for 0 and sleeps straight away, because a spinning waiter would starve the thread holding the turn.

There are several edge cases to handle. A failing callback or the end of the data must stop everyone, so closing has to end every wait, including waits that start after the close, and make them return false. A thread count of 1 must work without anyone waiting. Turn numbers wrap, so the comparison has to be equality on the masked value. The sleeper bit has to be set before a waiter sleeps, so that a pass racing with it cannot be missed. `bind_to_own_processor` no longer has a purpose, and the duplicate `<cstdint>` include can go too. Zcthread itself, `ZCT_PARMS` (buffer 0 now belongs to the caller, and the read and process timing fields need rethinking), and the tests all have to follow. Other users of `Event` or `EventSet` still need a look.

The old tests exercised events. The replacement should run a rotation in which each thread appends its own index to a plain vector when its turn comes, with and without spinning, for 1, 2, 3 and 8 threads. The sequence must be exactly i mod threads. A turn given to two threads at once would also show up to the sanitizers as a race. A second test should check that closing the turnstile releases threads already waiting for turns that never come.